In the participant entry window, a class typed by hand into the class box is not reliably checked when the operator leaves the box. Leaving by Tab, Shift+Tab, a click elsewhere or a click or shortcut on "Hinzufügen" should always raise the age question or the not-a-class notice. Picking a class from the list and then leaving should not ask twice about it. Merging another station's file should also show visible progress.

Today the class combo is checked through ComboBox1Change when an entry is activated from the list. The event filter watches the combo's line edit rather than the combo itself, so some ways of leaving the box probably slip past the check. When a shortcut sends the registration, add() runs checkAdd without the focused box ever losing focus, so its leaving rules never run. I will install the filter on ComboBox3 and ComboBox1 themselves and add a ComboBox1Exit. add() will call ComboBox3Exit or ComboBox1Exit first when one of them has the focus. To avoid a second question right after a pick from the list, the activated handler stores the checked text in an optional m_classChosenFromList. The exit check skips only when the box still holds that same text, so an edit after the pick is checked again.

Merging gets a MergeProgress bar, a permanent status bar widget that is normally hidden. It advances once per line of the chosen file and hides again afterwards, and the override cursor is restored. Tests should type a participant and leave the class box each of the four ways, checking the question or notice. After a merge they should check the bar's maximum and value, that it is hidden, and that no override cursor remains.